ArchiveWindow is a widget, but it still sits in the plain velmar namespace. RecordingWindow and the other windows already live in velmar::view. The archive window should join them there, so the view layer is consistent and easy to tell apart from controllers and core code. Every caller, including tests and stress programs, must keep building.

ArchiveWindow is declared and defined directly in velmar. The other windows are referred to as view::RecordingWindow, and ArchiveController already mixes a bare ArchiveWindow* with a view::RecordingWindow* side by side. The fix is to wrap the class's header and source in velmar::view. Adding a using-declaration or alias in velmar would only hide the mismatch, so I will qualify every use site instead. ArchiveController's header forward-declares the class, so that declaration has to move into a nested view block. Otherwise it would declare a second, unrelated velmar::ArchiveWindow. The connect calls in openArchiveWindow need the qualified member pointers.

This file is a standalone driver that builds the window in archiveTable and in reopenDuringLongRead. Both constructions need the view:: prefix. The file helpers it also calls, fileNameTimeText among them, probably stay where they are. The anonymous-namespace helpers in the window's source move along with it, which is harmless. The ArchiveHistory tests look the window up with findChild<...*>("Archiv"), so they must use the new type. If any caller still used the old name, that would probably surface as a failure to build. The existing tests and this driver cover the behaviour. A separate test would only confirm that everything still compiles.